When a sheet is exported to Excel, a cell whose value is typed as money gets the money format even if its column is declared as quantity or integer. The column's declared format should win. A money-typed value should pick the money format only in columns that declare no format of their own.

In writeSheet, after parsing an amount, the format is chosen by a chain of checks. The first branch fires when the column format is Money or when the QVariant's metaType is Money. So a Money value in a column marked Quantity or Integer takes moneyFormat, or totalMoney on a total row. Quantity and Integer are only reached for values that are not Money-typed. That is the wrong precedence: the column's declared rule should decide, and the value's type is only a fallback.

The smallest fix is to reorder the chain so the Quantity and Integer checks come first, and the Money-or-typed-money branch follows. The last two cases stay where they are: totalQuantity for total rows with no other match, and generalFormat otherwise. A short comment states the rule. A test should export a Money value into a Quantity column and into an Integer column, and check that it gets quantityFormat (totalQuantity on a total row) and integerFormat respectively. It should also check that a Money value in an unformatted column still gets moneyFormat.